Two helpers in the libpq connection code each walk the list of connection options by hand to find a single keyword: one reads connect_timeout, the other checks for a password. The loops differ slightly and are easy to get wrong. Both should share one lookup so that keyword matching behaves the same everywhere, with no change in results.

Today connectTimeout loops over the options returned by pq().conninfo and compares each keyword with "connect_timeout". It keeps overwriting seconds with strtol of any non-null value, so in effect the last match wins. addressHasPassword parses the address with conninfoParse and ORs together every entry whose keyword is "password" and whose value is non-empty. These are the same search written twice with different conditions. I want one file-local helper that takes the option array and a string_view keyword and returns the first matching val, or null when the key is unset or missing. Each caller then only interprets that value: strtol or 0 for the timeout, non-null and non-empty for the password.

Switching from "last match" or "any match" to "first match" is probably harmless because libpq lists each keyword once, but I should check that. The helper has to accept a null array, since conninfoParse can fail on a bad address, and a matching keyword with a null val must still return null. The frees stay where they are: conninfoFree after reading the value, and freemem on the error string. Tests should cover connect_timeout both set and absent, and a password that is present, empty, missing, or in an address that fails to parse.